The Qt platform tests do not match the project's formatting style. In the window test, one include sits out of alphabetical order. The trailing comments on the damaged-frame cases do not line up, because the widest entry pushes past them. Sibling test files have similar drift in include order and in line wrapping. The tests should be reformatted to the house style so the formatting check stays clean and later diffs stay readable. Behaviour must not change.

In the window test, the QResizeEvent include sits between QApplication and QMenu, which breaks the alphabetical include ordering the formatter enforces. It belongs after QMenuBar and before QTest. In the test that checks Present keeps only what the board can show, the vector of damaged FrameView entries has end-of-line comments aligned to the shorter entries. The 100000-wide "larger than any screen" entry is longer, so its comment sits out of line. The formatter aligns trailing comments to the longest line in the block, so every other comment in that block shifts right to match it.

This is a formatting pass only. I am not touching the frame values, the loop over damaged, or the expectations that Present returns true and that the board's Frame stays equal to good. The dialog tests get the same treatment. The TempDir support include moves below the platform/qt includes. Calls such as PrepareMessageBox and the AboutDialog and ClosingDialog constructors wrap at the column limit. The options text table goes one pair per line. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter on these files should produce no further edits.